During a download, the progress window always stays on top of every window on the desktop. That includes other programs' windows, and it includes a question the program itself raises. It should stay above the download window only while that window or the progress window has the focus. When the user switches to another window, the progress window should sink back among the others instead of covering them.

Today TProgForm is created with Qt::WindowStaysOnTopHint fixed in its constructor flags. The reason is that the download window is modal, and a window manager such as openbox may put the modal's other windows below it when it raises it, including at a click on a close box. The fixed hint solves that, but it keeps the progress window above everything for the whole download. The current test only checks the widget's window flags and the transient parent. My plan is to drop the constructor hint and follow QGuiApplication::focusWindowChanged instead. The window handle gets the stay-on-top flag while the focus window is the progress window or its parent's window, and loses it otherwise. I also apply the flag in showEvent, because the handle may not exist before the window is shown.

StayAboveOwner used to walk the parent chain and check widget windowFlags. That no longer sees a hint set only on the QWindow. It should instead scan the visible top-level widgets for a handle that carries the hint, so dialogs still rise above a progress window that stays on top. The test should pin down how the handle's flag follows the focus: activate the form, then a plain widget, then the progress window, then the widget again. It should expect the flag on exactly when the focus is not the other widget, pumping until the focus window actually changes.